The frame tests check that a window still opens with the default layout, and that Save Layout reports the failure, only when the executable's folder sits under a plain file. They never check the common case of a folder that exists but is read-only. That case also matters when the suite runs as root, where permissions are normally ignored. The test should cover both kinds of unwritable folder and also confirm that no layout file gets created. When root cannot be made to obey permissions, the read-only case should be skipped quietly rather than fail.

The present test, SaveLayoutIntoAFolderThatCannotTakeFilesSaysSoAndTheWindowStillOpens, writes a plain file called "plain" and points ExeDirectory at it. Nothing can be created under a regular file, whatever the user, so the test works as root and as a normal user. It then checks that the frame opens at height 363 with no message box, and that ID_SAVE_LAYOUT raises exactly one box naming LayoutPath(). It also checks that the layout stays LayoutFile::kDefaults. What it misses is a real directory without write permission, which is the more likely failure in practice. It also never asserts that the layout file is absent afterwards.

A read-only directory only works as a test under root if the thread drops CAP_DAC_OVERRIDE and related capabilities. The ObeyFilePermissions helper already does that, but it is private to the layout-file test's anonymous namespace. I'll move it into the shared frame test support header so both tests can use it, and pull the capability and syscall includes along with it. Its Holds() tells me whether permissions apply. If it says no, I keep only the plain-file case instead of reporting a false failure.

I'll turn the single test into a loop over the folders. Each pass resets ExeDirectory and clears m_boxes before opening a new frame, so a box left from the previous pass can't be counted twice. Every expectation but the one on the box text is tagged with the folder name so a failure shows which case broke. Each pass also checks that QFileInfo::exists(LayoutPath()) is false, which proves the save really did nothing. I'll make "readonly" with read and execute permission for the owner. At the end I'll give it write permission back, so the temporary directory can be removed. The new name says what the test covers: windows open with the defaults and Save Layout says so.